Updating the meta tags of many selected pages is slow. Today insertMetaTag and replaceMetaTag each read a file, edit it and write it back in one step, and a failed write shows its error box right there. Because of that, a caller working through a long list of pages has to write them strictly one after another. The tag editor's bulk update needs to prepare each page's edit and write the pages concurrently, off the GUI thread, while still reporting any write failure with the same box as now. The two existing single-file routines must behave exactly as they do today.

Right now insertMetaTag and replaceMetaTag each check that the file exists, read it through readForEdit, edit the text in memory, and then call the file-local writeAfterEdit. That helper writes the text plus a CR LF through Platform::writeBinaryFileAtomically after converting it with Platform::toAnsiHtml, and calls showModuleError when the write fails. So the read, the edit, the write and the error box are all tied together in one call. The box is what stops the write from moving to a worker thread, since a dialog cannot be shown from there. Fusing the write into the edit is what keeps a bulk caller from overlapping writes.

I plan to split each routine into its parts. insertedMetaTags and replacedMetaTags do what the current bodies do up to the write, and return the result as a MetaTagEdit holding the file, the full edited text and the routine name. The routine name is kept so a later failure box can still say "insertMetaTag" or "replaceMetaTag". They return std::nullopt in the cases where the current routines return early: a missing file, or a read that failed. In the read failure case readForEdit has already shown its box, and that still happens on the calling thread. writeMetaTagEdit does only the atomic write and returns a bool, with no UI, so it may run on any thread. reportUnwrittenEdit shows the same showModuleError message as before. The comment about atomic replacement and character references moves with the write.

I considered an alternative: keep writeAfterEdit and give it a flag to hold back the box. A flag would mean every caller still passes through the coupled path, and a worker thread could still reach the dialog by mistake. A plain value carried between the steps is simpler. A bulk caller can build all its edits on the GUI thread, run the writes in parallel, and report the failures back on the GUI thread. insertMetaTag and replaceMetaTag become thin wrappers over a small writeOrReport helper in an anonymous namespace, so their visible behaviour, including the message text, stays the same.

Several details need care. The stored text leaves out the trailing CR LF, and writeMetaTagEdit appends it, the same way writeAfterEdit did. The header comment should say this so that nobody adds it twice. The header also needs <optional>. The edit is made from the file as read when the edit is built, so a bulk caller should write soon after preparing. A change to the file in between would be overwritten. The tag editor's bulk update probably has to change to prepare, write concurrently and then report. I still need to look at how it collects the results and whether it keeps its progress and status updates in order.

Tests should pin down a few things. For a known sample page, the bytes on disk after insert and after replace mode must be exactly the expected bytes. A missing page must yield no edit and no box. A write that cannot go through must leave the old file untouched and show the "The file could not be written: " box naming the file and the correct routine. Updating several selected pages at once should give each page its own expected result.